The X11 activation-guard test still hooks "return to the main window" by writing into the old shared window-links structure. The program is dropping that structure in favour of wiring each link on its own, so this test needs to follow. It also carries private copies of the wait-for-condition and settle helpers, duplicated in other tests with different default timeouts. The test should use the per-link wiring and the shared event-waiting helpers, and keep its own timings. It must still prove that popups, menus, tool tips and page alerts never end the exam, while a real return from another window does.

Right now this test defines its own `waitFor`, which polls a condition for up to 5000 ms by default, and its own `settle`, which pumps events for 150 ms by default and then flushes deferred deletes. In `SetUp` it sets `windowLinks().returnToMainWindow` to a lambda that counts returns, and in `TearDown` it resets that slot to nullptr. The exam-window test has the same two helpers, but its defaults are 3000 ms and 60 ms. The app's `wireWindows` fills every slot of that one structure.

The structure is going away. `wireWindows` now calls one `wire` per link, and `frmZiduver` includes the return-to-main-window link from its own exam links header instead of the shared one. That means this test no longer compiles against `foundation/WindowLinks.h`. The test needs only one link, so I include `exam/links/ReturnToMainWindowLink.h`. I call `ReturnToMainWindowLink::wire` with the counting lambda in `SetUp` and with nullptr in `TearDown`. That clears it the same way the slot was cleared, so no later test sees a stale handler that captures a dead fixture.

For the helpers, I include the shared `tests/support/EventWaits.h` and delete the local copies. The other test file does the same. One catch is that the two private copies disagreed on defaults, and whatever default the shared header picks may not match this file. On a real X server, focus and exposure can be slow, and the popup and modal checks expect 5000 ms. So I pass every timeout explicitly: 5000 to each `waitFor`, 150 to each bare `settle()`, and I keep the existing `settle(300)` calls as they are. That keeps this test's timing as it was, whatever the shared defaults are. The exam-window test keeps relying on the defaults, because it calls `settle()` with no argument.

One behaviour I must check is the deferred-delete flush in the shared `settle`. The last step of the case activates another window and then the exam window. It expects the exam window to end, the `QPointer` to go null after `settle(150)`, and `returns` to be 1. The local `settle` called `sendPostedEvents` for `DeferredDelete`, and this expectation depends on that. The shared version needs a look to confirm it flushes in the same way. This matters more now that `frmZiduver` has dropped `WA_DeleteOnClose` and its running-window pointer in favour of a default-instance holder. How the closed window actually gets deleted has moved, so I should confirm it still ends up as a deferred delete that `settle` flushes.

`dismissPopup` keeps its behaviour. It waits up to 5000 ms for an active popup, closes it, and reports whether one appeared. The page-menu failure is still recorded with `ADD_FAILURE` rather than asserted, because the embedded browser's menu may not open in every environment. Nothing else in the test body changes: the popup and menu sequence, the tool tip, the alert that goes through the program's own box, the manual `activateWindow` after the box because there is no window manager, and the guard flag check.

The test already pins down the behaviour. `returns` must stay at 0 through the context menus, the tool tip and the page alert, with the window alive after each step. `gGuard.gExamWindowActive` must be set again after the box closes. Exactly one return must be counted when an unexpected activation comes from another window of the program. If the new link wiring failed to route the call, that final `EXPECT_EQ(returns, 1)` would catch it. If the shared helpers changed deletion or timing, the `alive` checks would catch it.